When the surveyed track turns half a circle or more between two straights, as in a balloon loop or a hairpin, the Torvo fitting still writes result lines. Those lines describe an alignment that skips the loop and would pass for the track. Such runs should report a distinct failure status and write no lines, while ordinary large turns such as 160 degrees keep fitting as before.

Today TorvoRun picks straights through TorvoChooseStraights and then goes straight on to ListStraights and TorvoArcsBetweenStraights. Between each pair of chosen straights it places one arc, and one arc can only turn less than half a circle. A loop therefore comes out as a short, wrong alignment with status kTorvoDone. The Velko side gets the same guard in the same piece of work, using VelkoTotalTurn and kHalfTurn. In plan mode I reuse that turn measure from the first point of one chosen straight to the last point of the next, and fail with a new negative status. I make the check right after the straights are chosen, before any listing or arc work. Then nothing partial is written: elements become zero, and the temporary listing is closed and removed. Other modes keep their current behaviour.

The test runs three cases on a straight–arc–straight design sampled every 2 m. At 160 degrees the run must still finish with three elements. At 200 degrees, and for a 342-degree balloon loop turning the other way (negative radius), the run must return the new status with zero elements and no lines. That last case checks that the guard uses the absolute turn.